The option parser keeps a table of known options, and its row type and the variables that walk it are all called "spec". That word suggests a specification of the whole command line, not one row in a table, which makes the lookups, the parser and the help formatting harder to read than they should be. I want the row type and its local variables renamed so they plainly read as table entries. This is only about readability. Parsing, error messages, the usage line and the help text must stay exactly the same.

The file defines, in an anonymous namespace inside zur::cli, a struct with a short name, a long name, a value name, a help string and an apply function pointer that writes into Options. The constexpr array kOptions holds one of these per option. find_short and find_long search that array. Parser uses the result in parse_long, parse_short_group and take_value. spelled_out and help_column render a row, and usage and option_help loop over the whole table. Everywhere, the type is OptionSpec and the variable is spec.

The problem is naming, not behaviour. Each element is one row of kOptions, but "spec" reads as if it described something larger, and inside Parser, where spec is mixed with parsed_.options and arguments_, it is not obvious at a glance that it is just the table row that matched. I want a name that says "one entry in the options table", so I'm choosing OptionEntry for the type and entry for the variables.

The obvious shorter choice, Option, is a bad fit. The apply pointer already takes an Options&, and having Option and Options next to each other, meaning a table row and the accumulated settings, would be easy to misread in every signature that mentions both. OptionEntry keeps the two apart. I'm also renaming the local variables and parameters, not only the type. Leaving spec in place under a type called OptionEntry would keep the same confusion I'm trying to remove.

The rename must not touch any logic. The checks stay character for character: the '\0' test for a missing short name, the npos test on the '=' position, the rejection of "--name=value" for options that take no value, and the i + 1 < group.size() branch that treats the rest of a short group as the value. The same goes for the failure strings "unknown option --", "unknown option -" and "option ... needs a ...". In spelled_out, the way the short name, the separator, "--", the long name and the value name are joined must stay as it is. In option_help, the width of help column size plus 2 must stay as it is too.

Because the type lives in an anonymous namespace, no other translation unit can name it. Still, I'll search the project for OptionSpec to make sure nothing else uses it, such as a comment, a doc, or a header that declares something with that name. The public functions parse_arguments, usage and option_help keep their signatures, so callers should need no changes.

Tests for this should pin down that nothing observable changes. The usage string should come out identical, with every option as "[-y|--yes]" or "[--version]" style and "LEVEL..." at the end. option_help should keep its aligned columns, including the four-space indent for long-only options and the wrapping of multi-line help. Parsing should cover "--name=value", "--name value", a flag given "=", grouped short options like -ys, a short option with its value attached, a short option whose value is the next argument, and a missing trailing value. Each case should give the same Options or the same error text as before. Existing tests probably cover most of this already, and if any case is missing I'll add it so the rename is checked rather than assumed.